In the test helper that launches a child headless app, the continuation lines of the `LaunchEnvironment` designated initializer are indented far past the opening brace. This makes the block look misaligned and will likely trip the formatter check. They should line up with `.launch_args` so the helper reads cleanly.

In `start_app`, the child branch builds a `LaunchEnvironment` with designated initializers for `.launch_args`, `.executable`, `.trace_file` and `.control_socket`. The first field sits right after the opening brace, but the remaining three are pushed much further right. That is probably left over from when the variable had a longer type name or a different declaration form. It doesn't change behaviour, but it obscures that these are sibling fields of one aggregate. It probably also disagrees with what clang-format would produce for this file.

The fix is whitespace only. I'll realign the three continuation lines to the column of `.launch_args`, matching the style of aligning continuations under the first element after the brace. Alternatively I could break after the brace and use a fixed indent. That would change more lines and diverge from how the first field is placed, so I'll keep it minimal. The field values, their order, and the following calls (`HeadlessApp` construction, `configure`, `run`) all stay the same. No new test is needed. The existing tests using this helper should pass unchanged, and a formatter dry run on the file should report no differences.